The CAD detector's verifier picks the wrong pose too often for an object without a printed texture, such as the flat box. When a plain box is seen at an angle, a fit looking straight at its one lit face can outrank the right pose. A farther view whose template matched a bit better can win too. On an empty desk, pens and coasters have also been reported as an L-block. Untextured objects should be verified more reliably, with fewer false detections. Verification of printed objects must behave as it does now.

Today verify() walks fitted.order, which is by rank. Each rank is the edge fit sum times the match's similarity, and a print weighing is added for textured meshes. It keeps fits until one ranks below keptShareOfBest (0.8) of the first. Nothing in that loop drops a fit for low support. The edge tracker also runs with its default grey step of 50. For a mesh whose print is not weighed this fails in two ways. On a plain box only the lit face stands out from the desk, and the faces lit alike meet at faint edges that a step of 50 misses. So a face-on fit matches the lit face's outline with more support than the right fit. Where the edges fit alike, the similarity factor decides, and a farther view's template can match about 10 % better. Clutter adds a third failure: fits on desk objects get through with edge support around 0.23 to 0.34, while right fits of a box or L-block measured 0.47 and more.

I want to change only the unprinted path, chosen through !weighsPrint(). When the verifier is constructed without a print, the EdgeTracker gets a lower mMinIntensityStep, 15. It is fixed there, so both verify() and scoreSideBySide() refine and support on the fainter edges. For keeping, I rescale each fit's pre-print rank: I divide out the similarity and multiply by similarity/100 raised to 0.25. A power of 0 would throw the template evidence away entirely. A power of 1 is the current behaviour, which lets a small template edge override the edges. Since the spread between fits shrinks, the kept share goes up to 0.9. I also drop fits below 0.4 support. The reported mScore stays the ordinary rank, so callers see the same scale and only the order and selection change.

Edge cases. A similarity that is not above 0 gets keeping rank 0. The best to compare against must be the first fit that passes the support filter, not order.front(), because that one might have been dropped. I use a stable_sort so that ties keep their earlier order. On the printed path, keeping is fitted.rank and the least support is 0, so the order and cut are probably unchanged. I should confirm that fitted.order is already sorted by rank and that support() is never negative.

The settings header needs the new fields and a rewritten verify() comment that covers both orderings. The end-to-end accuracy test should pin down that the flat box is now right in more views, so its threshold rises from 0.66 to 0.75. The printed objects' expectations stay as they are, since their verification is meant to be unchanged. An empty-desk case should report no L-block.